The text template module ("VTM") needs its system page and its "Ny" action covered, and made to behave as follows. On the system page, the user selects several shipped templates and imports them in one go. The button names how many are selected. The preview says more than one template is selected. After the import the list turns back to "Egne maler". A repeat import asks once about overwriting, and "Alle" covers the rest. A new text template also has to take the list's current scheme and start from a blank standard page. Without tests, these flows break silently.

The test class already opens modules through Vindu and Skjermmiljo and checks screens by their accessors, so I follow the same setup. I start a SQLite TestDatabase, show the main window and open "VTM". In the text template picker, TskjTekstmalVelger, the scheme set combo defaults to set 2, since there is no set 4. The scheme combo reads "<ALLE>", and the own-template list starts empty. I pin these three facts first because the later counts rest on them.

The system page is the second tab of sider(). Its model, systemmaler(), holds five shipped templates. I select rows through the selection model of systemliste() with ClearAndSelect and Rows. I avoid simulated clicks because a range selection by mouse is fragile in a test. With three rows selected, the import button should read "Importer valgte maler ( 3 stk )". The system template screen, TskjSystemmal, should set its title to "Systemtekstmaler - <mer enn 1 mal er valgt>" and disable visning(). With one row selected, the button should read "Importer valgt mal" and the preview should be enabled again. If the picker, the button text and the preview screen do not already agree on the selection, that wiring probably needs adjusting, and I have to check it.

The import itself is where the behaviour matters most. A first import of three templates should raise no errors and show the plural notice "Malene ble importert fra systemutvalget.". The list count should then be 3, and the tabs should return to index 0. A second import of the same three overwrites what exists. The user should be asked once, with the question starting "Overskrive eksisterende mal (". If they answer SvarAlle, no further question comes. I check this by counting shown messages: exactly two more, the question and then the success notice. The list count stays at 3 because nothing is duplicated. Asking per template would be correct but tedious, and the "Alle" answer exists to avoid that. Then importing the fifth template alone shows the singular notice "Malen ble importert fra systemutvalget." and raises the count to 4.

For "Ny" I set the scheme combo to the entry whose data is -1, "<FELLES>", and trigger actNy. The new row is the highest Id in d_MalInnhold. Its OrdningId must be -1, not some default scheme, because the template has to belong to what the user is looking at. Its Innhold, loaded through Dokumentformat::last, should carry the standard page setup. Comparing margVenstre against Standarddokument::lag() is enough to show it did not start from an empty or foreign layout. The TskjTekstmal editor should then be on the new id with the title "Egen tekstmal - <Ny>", and the picker's gjeldendeId() should follow.

Edge cases I keep in view: the selection is cleared and rebuilt before each import, so stale selection cannot leak between steps. The success message is read with last() and the question by index, so earlier messages do not disturb the checks. The error list is asserted empty after the first import and after actNy.

I need the test to include the system template screen header, QItemSelectionModel for the selection and QTextEdit for the preview widget. If any accessor the tests use is missing on the screens, I have to add it alongside.